In black mode the sheet footer's label box is filled with whatever brush happens to be selected, not a deliberate colour, so its label text, which is written in the drawing colour, can vanish against it on paper or metafile. The label should stay readable in black output, as it is in colour.

Today DrawFooter chooses the star's yellow brush and the label box's red brush only when the sheet is in colour. In black mode it selects no brush of its own, so the star and the rectangle take whatever brush is already selected. The label is then written in the drawing colour on that fill. SelectBrush passes every colour through DisplayColour. In black mode that turns every colour except white into black on paper and white on screen, so there is no colour I can pass to it that comes out as the page's own colour in every case. I want a brush of the page colour itself: black on screen, white on paper and metafiles. So I add PageColour, and SelectPageBrush to use it. In black mode the star now takes the yellow brush, which black mode turns into the drawing colour. The box takes the page brush.

Releasing the box's brush should happen in both modes, not only in colour. The recording target should note the brush that is selected for each event. That way a test can check that, in black mode, the footer label's box is drawn with the page brush and not the drawing colour, and that the label's text sits on it.